Loading the message list reads every message one at a time through the single current-message cursor: it moves MsgIndex, reads each property, and turns the received date into text only for the list to parse that text back. On a large inbox this is slow, and it leaves the current message moved. I want the list filled from one read of the inbox that does not touch MsgIndex. Each row must still show exactly what that message's MsgRead, MsgOrigDisplayName, MsgSubject and MsgDateReceived give today, including odd cases, so that nothing changes on screen.

Today LoadMessageList probably walks the inbox by setting MsgIndex for each message and reading MsgRead, MsgOrigDisplayName, MsgSubject and MsgDateReceived. MsgDateReceived formats a local "yyyy/MM/dd hh:mm" string, and MessageListLine then runs parseReceivedDate on that string to draw the short date. So every message pays for moving the cursor, building a date string and parsing it again. The repaint pacing in VisibleFill only hides that cost. It does not remove it.

My plan is one const call on MapiMessages that returns a row per fetched message, in arrival order. Each row carries the date as a ReceivedDate value. The text is kept only where that value is invalid, and it is "" when there is no date. A second MessageListLine overload takes the value directly, and the old overload forwards to it. I am moving the sender rule (display name, else the address) into one shared helper that MsgOrigDisplayName also uses. I could have kept the per-property loop and cached inside it, but that still goes through the cursor and still rebuilds the date text for every message. I could also copy the sender rule into the new call, but two copies would drift apart. The list widget changes as well: the snapshot and restore use contents() and setContents().

The row data has to match what the properties give, and the edge cases are where that is most likely to go wrong. A sender with no display name must show the address. A message with no date must carry an empty text and an invalid date. A year too large for the layout must fall back to the text as it came, which starts with "12000/". The unread-only filter must yield the same filtered set and the same order.

The test loads a varied inbox fixture in both modes, sets MsgIndex to 2, takes the rows and checks that MsgIndex is still 2. It expects 9 rows, or 5 in unread-only mode, matching MsgCount. For each row it steps the cursor and compares read, sender and subject with the properties. For the date it parses MsgDateReceived back and compares year, month, day, hours, minutes and secs as a tuple. Where the date is invalid it compares the kept text instead. Spot checks on rows 3, 6 and 7 confirm that the fixture really covers the edge cases. The test needs the fixture header and <tuple>.